grain-sim has three rough edges. It has no help option, so the only way to see the usage is to make a mistake and read it from the error output. A comment can only fill a whole line, so something like "tick 1   # wait" is not accepted. And "dev I CODE" takes any number as the code, even one the plant never acts on, and the script then quietly does nothing. I want a `--help` that prints the usage and the script commands on standard output and succeeds. I want comments after a command. And I want unknown device codes rejected with a message that lists the valid ones.

Today the parser trims each line and skips it only when it is empty or starts with '#'. A trailing comment is therefore split into extra words. For "tick" or "dev" that probably surfaces as "too many arguments", which tells the user nothing about comments. The dev branch checks that the code is a number and that the device lies in 1..18, but it never checks the code itself. So "dev 1 99" passes validation and writes a value the device ignores. On the command line, the usage text exists only inside the error path. It goes to standard error with status 2, and there is no way to ask for it on purpose.

For comments, I strip from a '#' that begins a word, meaning it sits at the start of the line or after a blank, to the end of the line. I do that before trimming, and after that only an empty line counts as skippable. I don't cut at the first '#' anywhere, because `save FILE` may name a file like "plant#2.INI" and must keep it whole. A whole-line comment still works, since the '#' then starts the line.

For device codes, I accept exactly the plant's command constants (open, close, stop, reset, local, remote, auto, repair) and reject anything else. The message is "device command 99 is none of 1, 2, 3, 10, 20, 21, 22, 23". The check goes in the parser rather than at run time. Scripts are validated as a whole before anything runs, so a bad code on line 40 should stop the run before line 1 executes, with status 2 like every other bad script. The code check comes after the range check on the device, so "dev 19 …" keeps its existing message.

For help, I pull the usage lines into one shared constant so that the error path and `--help` cannot drift apart. `--help` (and `-h`) prints the usage followed by a summary of the commands to standard output and returns 0. If the flush fails, it reports "cannot write to standard output" and uses the existing status 3, consistent with script output. It returns as soon as the argument is met, so options before it are handled as usual. An unknown option before it therefore still yields the usage error. The file's header comment should list the new form and status 0 for it.

In the tests, a help case runs with `--help` and expects status 0 and no error output. It also expects the first two stdout lines to equal the usage text the tests already hold, without pinning the rest of the prose. For the bad-script suite I add a case "tick\ndev 1 99   # nothing\n" expecting the line-2 device-command error. That one case pins both features at once. If the comment weren't stripped it would fail with a different message, and if the code weren't checked it would run.

The bad-script cases also need readable test names. PrintTo currently prints the quoted error text, and the instantiation has no name generator, so the generated names are just indices. I give BadScript a name field and have PrintTo print it. I also add the same name lambda that the earlier parameterized suite in this file already uses. Then names like CodeThatIsNoCommand or TripOfAGateValve identify a failure at a glance.